Uninstalling fails when a file in the installation is locked, as happens when a player locks a save in Finder. The message only says that some files could not be removed and asks the player to check permissions. That points the wrong way, and it leaves the player with no idea which file is at fault. A lock the player set themselves should no longer block the uninstall. When a lock they cannot lift that way stops the removal, the message should name the locked file and tell them how to unlock it before uninstalling again.

Today `uninstall` walks each removed entry with `removeTreeQuietly`. It passes a visitor that counts freed files and a callback that collects mount points into a local vector. Afterwards `onlyMountPointsLeft` checks what remains. If anything besides mount points is left, it throws one fixed sentence telling the player to check that they may change the files. That sentence knows nothing about why a file stayed. In particular it knows nothing about a flag lock, which plain permission advice cannot fix.

The removal code is gaining a return value, `RemovalLeftovers`. It holds the mount points and the first entry that refused, together with its errno. It now lifts owner locks on its own and returns the mount points, so I take the mount points from `left.mountPoints` instead of a callback. I keep the `onlyMountPointsLeft` check unchanged. When it fails, a small helper builds the failure. If there is a refused path, `lockInTheWay` reports which entry holds a lock, either the path itself or a folder above it. The message then names that path as locked and appends `kUnlockWayOut` with ", then uninstall again." Without a lock, or without any refused path, the old permission sentence stays word for word. I could have matched on the stored errno instead. Asking `lockInTheWay` is better because it names the actual locked entry, which may be an ancestor rather than the refused file. It is also the same test the saves swap and the error explanations now use. The refused path can be empty when nothing refused directly, for example a folder that remained only because it was not empty. I guard that before the lookup.

The test locks a save with a superuser lock the launcher cannot lift. It expects the exact sentence naming the save and the Finder Get Info advice, and it expects the save untouched. With only the owner's lock set, the uninstall should succeed and leave the usual leftovers in the root. Where a superuser lock cannot be set, the test skips.